The synthetic drawing generator writes exactly the same file on every run. Benchmarks and tests need several distinct but reproducible drawings whose values and table and block names differ, while the default must still produce the identical file as before. The versions it supports should also be listed in one place.

Right now Options has no way to vary the output. The Lcg always starts from one fixed state, and layer, style and block names are plain counters like "STYLE" plus an index. Two drawings made with the same Options are therefore byte-identical. I'm adding a seed field to Options. Zero has to keep the old generator and leave names untagged so existing benchmark files and expectations don't move. Any nonzero seed mixes into the starting state and puts a hex tag after every style and block name and every layer name but "0". Changing values alone wouldn't be enough, because differing names are what make the drawings distinct when loaded together. The tag lives on the generator so style_name and block_name can read it, and references from texts and inserts then match the tables.

I'm also collecting the version strings the writer handles into kVersions, next to Options, so callers can loop over them. Tests should pin down three things. Seed 0 must give the same bytes as before. One nonzero seed must be repeatable. Two different seeds must give different bytes and different names.